Each routine that starts or ends a typing run (the Start click, word typing, free typing, the Alt stop, end of drill and going back to idle) keeps its own hand-written list of controls to disable or re-enable. The lists are ordered differently and are split up inconsistently, so they are hard to check and easy to let drift. I want one shared definition of what a run locks and unlocks, with each routine's current behaviour kept exactly as it is.

Today StartClick disables cmdShow, cmdNoView, both frames, lblElapsedTime, the three Option buttons, OptMon, OptEng and lblExit in one loop. It disables txtCount and txtCountError separately, and disables Start near the end. The other routines repeat nearly the same set in their own order. altStop even splits its enabling into two loops. Taken together, the set is Start, lblExit, both label buttons, both counters, the five options and the two frames. The clock label is the exception: Start and free typing disable it, and only altStop enables it again. I'll move that shared set into one helper with lock and unlock entry points, next to setProgress. I'll keep lblElapsedTime outside the set and handle it explicitly where it is touched now, so no routine changes its behaviour.

In StartClick, Start becomes disabled before the progress bar, clock and counts are reset rather than after. Those calls probably don't read Start, but that is worth a quick look. A test should check that after StartClick all thirteen controls and lblElapsedTime are disabled and timSeconds is enabled. It should also check that altStop re-enables all of them, including the clock label.